Generated levels can have one of two skies today: a far box of six pictures, or two cloud layers on a dome. Neither puts anything at the horizon, so outdoor areas look like they float in empty space. I'd like a plan to be able to ask for a ring of dark hills laid over whichever sky it uses. The sky above the ridge should stay visible, and the ridge should run on without a break from one side to the next. Writing "sky farbox nearbox" or "sky clouds nearbox" in the plan should turn this on. Plans that don't ask for it should stay as they are.

The material table builds each material's script from a comment and a body. A single substitution, `withName`, swaps every "@" for the plan's name. Both sky entries leave the third `skyParms` slot, the near box, as a literal "-". The "sky" entry uses `skyParms env/@/sky - -` and "clouds" uses `skyParms - 256 -`. So no plan can get a near box, and `materialFiles` writes only the six far-box JPEGs under `env/<name>/sky`.

The plan now carries a `skyNearBox` flag, parsed from "nearbox" after the sky kind. There is also a `generateHills` generator that returns RGBA sides. The flag has to reach two places: the shader text and the written files. In the shader, I could hard-code two versions of each sky body and pick one. The simpler route is to add a second placeholder character, "^", to the template language, because the substitution pass is already where plan data enters the comments and bodies. "^" becomes `env/<name>/hills` when the plan asks for a near box and "-" when it doesn't. That keeps the no-near-box output what I'd expect: the same "-" the bodies held before. To make that work, `withName` takes the whole `Plan` instead of just the name string. A small helper, `nearBoxName`, then serves as the single source of that path. The file writer uses it too, so the name in the script and the names on disk can't drift apart. I need to check that "^" never appears in any existing comment or body. Otherwise it would now be replaced by accident.

Both sky materials get "^" in the near-box slot. A near box makes sense over the far box and over the cloud dome alike, and the plan's sky setting only decides which of those two materials is used. The comments should say that the near box is laid over the sky only if the plan asks for one. They should also say the hills are transparent above the ridge, because the comment is the only description of the material a reader of the script gets.

For the files, the near box has only four sides around the horizon, with no up or down. So I push right, left, back and front only, taking suffixes from `skySideSuffixes` by the enum's index. They are written as TGA, not JPEG, because the sides need alpha for the sky to show above the ridge. Nothing is written when the flag is off.

Edge cases: a plan without "nearbox" must produce the same `skyParms` lines it did before, and no hills files at all. The substitution also runs over the comments. Any "^" there would expand too, so I keep the new comment text in words and don't use the character.

The test should parse each combination through the viewer's own material script reader and check the log is empty. It should check that the chosen sky material's near-box name is `env/p/hills`, or empty without the flag. It should check that `hills_up` never exists, and that without the flag no `hills_ft` file is written. Then it decodes each TGA side as RGBA. The top row must be transparent, the row just above the middle and the bottom row opaque. Going round the horizon in the order front, right, back, left, each side's ridge at its last column must meet the next side's first column within a couple of rows. A parser test should also pin "nearbox" acceptance and the error for another word after the kind.